If a named pipe sits where the catalogue file zareva.xml belongs, the host should not hang waiting on it. The first command that needs the catalogue (vinsert) should report at once that the file cannot be opened, as it does for a missing file, and then carry on with an empty catalogue so the dialog still appears.

A FIFO at the catalogue path is not a regular file. If the loader opens it for reading the usual way, the open probably blocks until a writer appears, and no writer ever comes. The host then stalls inside the vinsert command and the script never reaches the dialog. The wanted behaviour is to treat anything that is not a regular file as absent. The user should get the same "Reason: The file cannot be opened: No such file or directory" message a missing file gives, and the catalogue dialog 1001 should then open empty. I still need to look at the loader itself. I would rather check the path's type before opening than open non-blocking and inspect afterwards, because the check reuses the existing missing-file path and its message, and a non-blocking open would need platform-specific flags. The gap between the check and the open is acceptable here.

The test builds a module folder, removes zareva.xml and creates a FIFO in its place with ::mkfifo. That needs sys/stat.h. It then runs vinsert, answers ok, cancels and quits. It asserts a zero exit status, the missing-file reason text, and that dialog 1001 "Katalog výrobků" appears. That pins down both the immediate refusal and the fallback to an empty catalogue.